The overview counters only hold hourly rows. Every overview read over a long period has to sum a row for each hour, condition and group, and the counters index does not cover those reads, so the table itself is visited. We want the counters to also hold whole UTC days from the metrics start on. Reads over long ranges should touch far fewer rows and be answered from an index alone. Databases made by the current version must keep working after an upgrade. Their counters are derived data, so losing and recounting them is acceptable, but the stored aggregation progress must not stay behind and describe counters that no longer exist.

Today the counters table has an id, a mask, a condition id, a count and a timestamp, and the timestamp is always the start of an hour. CreateReportingSchema creates the table with IF NOT EXISTS. CreateReportingIndexes puts a single index on the table over mask, condition id and timestamp. A grouped sum over a long range has to read every hourly row and, for the group columns and the count, return to the table. The aggregator is getting day buckets next to the hour buckets, and that requires a way to tell the two apart in the same table.

I'll add a span column that holds the bucket's length, the hour span or the day span. The timestamp then means the bucket's start. The column name comes from the metrics configuration like the others. It is read in CountersTableLayoutFromMetrics with GetAttributeOr and defaults to "Span", so existing configurations keep working without editing. It also goes through CheckNames, so an empty name or one that repeats another column is rejected the same way the other names are. CreateReportingSchema adds it as an integer column after the timestamp.

The awkward part is existing databases. IF NOT EXISTS leaves an old table untouched, so it would lack the column and every insert and read would fail. I could write an ALTER TABLE ADD COLUMN and backfill the hour span. But the old rows are only a derived summary of the audit records, so dropping them is simpler and portable across dialects. I'll add DropCountersWithoutSpan and call it in CreateReportingSchema after the records table and before the counters table is created.

DropCountersWithoutSpan first prepares a SELECT against the table with WHERE 1=0. If that throws a StorageError, there is no table yet and there is nothing to do. It then prepares a select of the span column. That select has to be qualified with the table name, because an unknown quoted identifier on its own may be read as a string literal and succeed. If the select fails, the function drops the counters table and also drops the aggregation state table if it exists. The state holds progress such as the last counted record id, and keeping it would make the aggregator skip everything already counted once. Dropping the state table is fine because the schema creation recreates it right after.

The index should become a covering one. Every counters read names a mask, a condition id, a span and a time range. So the index key is mask, condition id, span and timestamp, in that order, then the group columns, then the count. A read then never needs the table, and rows come out in bucket order. I'll rename the index to IX_<table>_Buckets. This probably leaves the old Mask_Condition_Timestamp index on upgraded databases, but the table drop removes it along with the table. The header comments for the layout and both functions need updating, and the aggregator and the readers still need a look so they write and filter by span.

Tests should pin two things. First, an old-layout table holding a row and a state row with LastRecordId should come out with no span values and an empty AggregationState after CreateReportingSchema. Second, the query plan for a grouped sum filtering mask, condition, span equal to the day span and a timestamp range should name the new index as a covering index. The existing test for names coming from configuration still applies, and the new span column name should behave like the others there.